The model of guest messages that staff see is a single global instance that pages, the message bar and the room cards reach on their own. The room cards also keep a separate copy of the day's messages. The station program should own one model and hand it to the parts that use it. That way every view shows the same rows, and a test program can build its station the way the real program does.

This station program calls registerStationPages() with no argument, so the pages find the message model through GuestMessageModel::instance(). RoomCardGrid keeps its own per-room hash of today's pending messages and the day it was read. That cache lives until the hub announces a change or the day ends, which is a second copy of state the model already holds. I want the program to create the model and pass it down. GuestRequests then announces calls to that model, or to the hub only when it has none. The grid filters the model's pending rows for each room, and the message bar takes the model in its constructor.

Here I make the model a static local and pass its address to registerStationPages. Because it is static it outlives the MainWindow and the pages that keep pointers to it, and the grid's QPointer covers a model going away. The grid has to receive the model before its first load. The other call sites of registerStationPages and the makers of the message bar probably need the same argument and still need a look. A test should pin down that a call announced to this model shows up both in the message bar and on its room's card.